Several source, header, test and fuzzer files have lines that run past the width the project's formatter is meant to enforce. Some `if`/`else if` chains also sit on one line each, while the formatter would put each body on its own line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and reviews. The whole tree should match the formatter's output, so that formatting a file leaves it unchanged. Behaviour must not change: this is layout only.

In this file, `hasPictureSignature` ends in one long return with a trailing `// ICO, CUR` comment. `formatForOutput` has a long early-return condition. The signatures of `exportFont` and `importFont` each fit on one very long line. In `importPlain`, the PSF, BDF and Unifont hex branches are written as `if (...) read = ...;` on single lines and then switch to a multi-line `else if` for the `.fnt` size check. That mix is exactly what the formatter rejects. It seems to allow a short `if` on one line only when there is no `else`, so every branch of that chain has to put its statement on its own line. The same long-line problem appears in the headers declaring `writeCHeader`, `writeBdf` and `pickGlyphs`, in `hexNumber`, in the fuzz target and in the format tests.

I would rather run the configured formatter over every file than wrap lines by hand. Hand-wrapping would satisfy the width but could still differ from what the tool produces, and the next run would churn the same lines again. Taking the tool's output as it comes, across the whole tree in one pass, means later changes carry only real edits.

Some spots need a quick look after formatting. The trailing `// ICO, CUR` comment should stay with the `d[3] == 0` clause it describes, not float off. In the tests, the gzip byte table is only reflowed into more rows. No byte may be added, dropped or reordered, because the test depends on those exact bytes. The concatenated BDF header literal must still join into the same string. The one-line helpers `changed` and `cut` get expanded to multi-line bodies but keep the same statements. In `SourceGlyph`, only the `number` member's trailing comment loses its alignment padding. The other member comments keep their column, and the `pixel` expression is only wrapped. Braces and conditions must come through untouched, especially in the `importPlain` chain, where the final `else` block has to stay attached to the right `if`.

Nothing should behave differently, so no new test is needed. The existing round-trip test over the cp437 and latin1 maps and the Fnt, Psf, Bdf and Hex formats, the gzip and BDF cases, and the fuzz target should all build and pass exactly as before. That is the real check that only whitespace and line breaks moved. Running the formatter a second time should then produce no changes anywhere, which confirms the tree is settled.